The picture decoder program widens every picture to 32 bits a pixel, even grey or palette pictures. That costs four times the memory they need. It also shows JPEG, GIF or BMP files that end early in part, with the rest grey or black. Such pictures should stay at 8 bits, and truncated files should be reported as damaged.

This header describes what decodeQtPicture returns. Today the comment and the image field promise only Format_RGB32 or Format_ARGB32, because the decoder converts every picture to one of those by alpha. A grey or indexed picture therefore comes back at four times its size. Qt's JPEG, GIF and BMP readers also fill a cut-off file with grey or black and still report success, so a damaged file looks fine to the user. I want the header to say that the result may also be Format_Grayscale8 or Format_Indexed8. It should also say that a file ending before its picture does is damaged, by pointing to pictures/PictureFileEnd.h.

The status moves from PictureStatus in pictures/PictureReply.h to DecoderStatus in decoderprocess/DecoderProgram.h, as the shared decoder-process code moves. The defaults stay Damaged with width, height and why as before. Every user of the image has to accept the two 8-bit formats; the program probably maps them to its answer's pixel format and pads an indexed colour table to 256 entries. Tests should cover a grey and an indexed picture keeping their format, and a truncated JPEG, GIF or BMP coming back Damaged.